The processor-side blur shows a faint clear fringe along the backdrop's right and bottom edges at many radii. The small copy it paints of the picture is rounded up to whole pixels, but the painting covers only part of its last column and row. That clear edge gets blurred inwards. The blur should match the full-size blur right up to every edge, at every material's radius.

Right now PictureItem::picture(size, ratio) makes an image of ceil(size × ratio) pixels and scales the painter by the same ratio both ways. PictureBlur asks for the picture at 1 / reduction. When the backdrop's width or height divided by the reduction is not a whole number, the image gets one extra column or row that is only partly painted. Its clear part then bleeds in through the gaussian. I want a second overload that takes the exact pixel size and stretches the picture to fill it, scaling x and y separately. Both overloads can share a private paintedImage(size, pixels, xScale, yScale). The existing ratio overload keeps its current behaviour. An empty size would divide by zero, so in that case I fall back to a scale of 1.

PictureBlur then has to work out smallSize itself with the same ceil. The brush transform must use backdropSize / smallSize for each axis instead of reduction, or the spread copy will be slightly off. The full-size comparison test should cover frames over the right and bottom lines and loop over several radii, so that non-integer ratios come up. The backdrop's size needs to be no whole number of the small pixels.